The calculator can only list an event's payout by one of its three built-in methods (IBRA, BRN4D, NBHA 4D). Other methods, whose splits, place schedule and money display differ, should be listable the same way. That way the dialog, command-line tool, exports and report stay consistent for every method.

Today the listing entry point takes a PayoutMethod enum. Its header, D-total and place formats are hard-coded per method: IBRA in whole dollars, BRN4D and NBHA 4D in cents, differing only in the header name. The schedules and splits are likewise chosen by switching on the enum. A method described only by data cannot pass through that, so I need an overload of ListPayout that takes MethodRules. The calculation header is gaining a matching CalculatePayout overload. The built-in methods become MethodRules values, so the enum path can probably forward to BuiltInRules. The formats are then built from the rules: the display name is escaped so a '%' prints literally, and a D's share uses as few decimals as show it exactly.

I won't add a fourth switch case, because that would not scale to methods defined outside the code. The new overload's comment has to state the contract. The event should be one the method can pay, meaning WhyMethodCannotPay is empty. If it is not, listing falls back to the nearest split and row instead of reading outside the tables. Tests should check two things. First, the built-in methods list exactly as before. Second, a custom method with a '%' in its name or a fractional share prints correctly.